The screenshot helper's wait, which lets windows lay out and paint before the screen is captured, spins in a tight loop and keeps a CPU core busy for the whole pause. It should wait quietly for the given time while still delivering events.

Today `settle(ms)` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the time is up. That call returns as soon as there is nothing pending, so most of the pause becomes a busy spin. On a loaded machine that can probably slow the very layout and painting the pause exists to allow, and the captures become unreliable. I will run a local `QEventLoop` instead and quit it from `QTimer::singleShot(ms, &loop, &QEventLoop::quit)`. The loop then sleeps between events and still handles posted and paint events. Because the loop is the timer's context object, the timer cannot fire after the loop is gone.

The include changes from `QElapsedTimer` to `QEventLoop`. `QTimer` is probably already pulled in, but I should check. `settle` can be called while a message box is up, which means inside another event loop. A nested `QEventLoop` handles that, and `ms` of 0 simply quits on the next pass. The screenshot run should still capture each box fully drawn and close it afterwards.